The emulator program sends generated pages back-to-back, and there is no way to make it pause between pages. That makes it hard to reproduce how a real device paces its output. I want a command-line option for a per-page delay in milliseconds, accepted by the emulator binary. A negative value should be rejected, just as other malformed options already are.

The emulator binary already takes options such as --port, --generate, --device-id, --delay-ms, --record-size, --empty-ret, --password and --repeat-page. The tests in ProgramaEmulador run it as a child process through ProcesoEmulador and check that bad options make it fail. Nothing lets a user pause between generated pages, so clients that have to cope with paced page delivery can't be exercised. I'll add a --page-delay-ms option next to the others, in the option parser and the page-serving loop, which I still need to look at. It takes a non-negative integer. Zero should probably mean no pause, so current behaviour doesn't change.

For tests, the list of bad options in PseudoTerminalYOpcionesMalas should gain "--page-delay-ms -1" to pin down that negatives are rejected. The end-to-end test that generates three pages with device id 4 should pass "--page-delay-ms 1". That covers the happy path through a real run with a small delay that keeps the test fast and shouldn't get near the driver's msRespuesta of 300.